The rule that decides whether a path lies inside a folder is buried in the library's LAN-share file helpers. That rule compares components, ignores case on Windows, follows symbolic links, and copes with paths that do not exist yet. The LAN-share receiver is being wired up and will write incoming files into the received-files folder, so it needs the same check. Copying the logic would let the two versions drift apart on a rule where a mistake matters. The check should live in one shared place, and the library's existing behaviour should stay exactly as it is.

Today `LanShareFiles` keeps four helpers in an anonymous namespace. `cleanAbsolute` makes a path absolute and cleans it. `resolved` walks up from the path until `canonicalFilePath` returns something, then appends the missing components as written, and falls back to the cleaned path if no ancestor resolves. `components` splits on "/" after converting native separators and drops empty parts. `startsWithComponents` compares component by component, using `Qt::CaseInsensitive` under `_WIN32` and case-sensitive matching otherwise. `isSameOrInside` returns false when either argument is blank. Otherwise it requires two things: the cleaned, written path must sit under the cleaned root or under the resolved root, and the resolved path must sit under the resolved root. `deleteFilesInside` also uses `cleanAbsolute` to build its dedup key.

The need comes from the receiver side of LAN share. It stores incoming files under `receivedFilesFolder()`, which simply returns `LanShareFiles::rootFolder()`, and it will want to confirm that each stored path stays inside that folder. I could have the receiver call `LanShareFiles::isSameOrInside` directly, but that ties the lan_share feature to a file in the library's data layer. The logic is generic path handling with no library knowledge in it. A second copy is the worst option, because the symlink rule exists for a reason: it catches both a link placed outside that points in, and a link inside that points out. Two copies could easily diverge on that. So I am moving the helpers into a core utility that exposes the containment check and the clean-absolute step. `LanShareFiles::isSameOrInside` becomes a one-line forward, so its callers and its signature do not change.

The move must be behaviour-preserving. The blank-input early return, the platform case sensitivity, the fallback in `resolved` when no ancestor resolves, and the component-wise comparison all have to carry over unchanged. The component comparison is what keeps "/a/bc" from counting as inside "/a/b". The dedup key in `deleteFilesInside` has to keep using the same cleaning, or paths that were once treated as duplicates might stop being treated that way. The new source file has to be added to whatever build target compiles core utils. I should probably also check whether the `QDir` and `QFileInfo` includes here are still needed once the helpers leave.

Existing tests for `isSameOrInside` and `deleteFilesInside` should pass untouched; that is the main guarantee. The core function should also get its own tests. They should cover a blank path or root, the root itself, a sibling whose name shares a prefix with the root, a path whose tail does not exist yet, "..", a symlink inside the root pointing out, a symlink outside pointing in, and a root that is itself reached through a link.